In checkMotion, the check that a braking train stops before its path's end writes out train->head + train->brakeDistance twice inside one long conditional. That makes the line hard to read and review. It should read clearly, and exactly the same trains should be rejected as today.

Today the braking check adds train->brakeDistance to train->head in both arms of the depotAhead ternary. With a depot ahead it throws when the sum is at or past inside (>=). Otherwise it throws only when the sum is strictly past end (>). I want to compute that stopping point once, as a named uint64_t, and compare it in both arms. A 64-bit type matches how head is already treated in the message above, where it is cast to unsigned long long. I still need to check head's declared type so that the local neither narrows it nor changes how the addition is done. The sum is now computed even when braking is false. That costs nothing and has no side effects, so it is fine.

This is a readability change only. The >= versus > asymmetry between the depot and non-depot cases must stay exactly as it is, and the EX_BAD_DATA message stays the same. A test should pin the boundaries. With a depot ahead, a stop exactly at inside throws. Without one, a stop exactly at end passes and one step past it throws. A non-braking train whose stop would pass the end must still not throw.